When the Ogg writer behind the Vorbis encoder fails a write, for example because the disk is full, the exception cuts through the encoder in the middle of its work. The encoder should finish its own state handling and raise the writer's failure to the caller exactly once.

Right now SendOggPacket calls GetOutputPin().SubmitBuffer directly, so any exception the writer throws comes out of the encoder at that call. That can happen while AudioStreamStart is sending the three header packets, or while FlushPackets runs in EndStream and RenderAudio. Part of that work is skipped, and the drain in EndStream has a catch (...) that meant to cover encoder errors, which is probably why writer errors get lost there. I'll catch in SendOggPacket and keep only the first failure as an exception_ptr, guarded by the output lock. Then a new RethrowSendFailure swaps it out and rethrows once the encoder's work is done.

That rethrow goes at the end of AudioStreamStart, which changes its early return into a break. It also goes after TearDown in EndStream, before the return when FlushPackets reports a restart, and at the end of RenderAudio. Swapping clears the stored failure, so it is raised once and not again on later buffers. A test should fill the disk using RLIMIT_FSIZE with SIGXFSZ ignored, feed many buffers, and expect exactly one "Can't write file" message. It should also check that the writer has stopped and the file stays within the limit.